The CAD viewer test checks the zoom buttons and Fit, but it says nothing about the mouse. Nothing covers the wheel zooming in, a left-button drag panning the sheet, or Save As handing the drawing to the save callback while the viewer window stays open. These are the everyday ways people use the viewer. A regression in any of them would go unnoticed, so the test should pin all three down.

Today ZoomPanAndFit builds the CCadViewer with a save callback that does nothing, so the test cannot see whether Save As calls it at all. The test drives the zoom and Fit buttons and checks canvas.SheetRect() against the fitted rectangle. One step zooms to 1.25 times the fitted width. The wheel and mouse handlers on the canvas are probably already there, but no test exercises them. I will make the callback capture a counter, nSaved, by reference and increment it, so Save As can be counted.

After the existing Fit check I will send a QWheelEvent at the fitted centre with a forward angle delta of 120. One notch should give the same 1.25 zoom step as the button. I then Fit again so each check starts from the same rectangle. For the pan I send a left-button press at (10,10) and a move to (40,30), (30,20) further on, with the left button held. The sheet's top-left should shift by exactly (30,20), which assumes panning is one-to-one in widget pixels. Last, I click "Save As..." and check that nSaved is 1 and that the viewer is still visible, so saving does not close the window. Sending the events directly with QCoreApplication::sendEvent keeps the test off the windowing system. If the canvas reads positions differently, for example angleDelta against pixelDelta, these checks are where it would show.